When the test helper checks which page texts a panel covers, it works out where a label's text lies differently from the layout fit check. The two checks can disagree about the same label. Both should agree on one notion of a label's drawn text, so that an overlap finding is trustworthy.

Today the covered-texts helper skips a label only when its text is empty. Otherwise it takes the label's font metrics' boundingRect over contentsRect, with the label's alignment and word wrap. The fit check's Occupato does something else. It skips labels whose text is blank after trimming, and labels that show a pixmap. It measures with MisuraTesto inside the room StanzaEtichetta gives. It places that size with QStyle::alignedRect and clips it to the room. So a whitespace-only caption, a pixmap label, or a label whose room is not its contentsRect can count as covered text in one check and not in the other.

I'll put the label measurement in one shared header as TestoEtichetta, returning an empty rect when there is no text to find. Occupato translates it to the parent's coordinates. The helper skips a label when the rect is empty. MisuraTesto and MisuraInchiostro move into that header too, so the tests share them. Every file that used them needs the include. A test should run the FrmConfig page in both shipped languages at each screen size. It should pin that a covered-text finding names only labels the fit check also sees as text.